The annealing and tabu loops in FixedSizeSearch each carry their own copy of the same stopping test. That test checks whether the rows already cover every t-set, whether the work budget is spent, and, every 256 moves, whether the caller's `over` condition holds. Any fix to one copy can silently miss the other. I want one shared definition of when a run keeps going, with exactly the same results as today.

Right now RunAnneal and RunTabu both begin each iteration with the same three checks. If state_.Cost() is zero, they set bestCost_ to 0 and return true. If Work() has reached end, they return false. If the low eight bits of n are zero and IsOver(over) holds, they also return false. The blocks match word for word, so they share one rule written twice. I'll move that rule into a private member that answers "keep going?" and that also records bestCost_ = 0 when the cost hits zero. Each loop then exits with `state_.Cost() == 0` when told to stop. This gives back true exactly when the cover is complete and false when the budget or `over` ended the run. I considered having the helper return a three-state result so the loops needn't check the cost again. But that adds a type for something a boolean already covers, since the cost can't change between the two checks.

The order matters and must stay the same. The zero-cost exit comes first. Work() is compared against end with the same bound. IsOver is still only called when (n & 0xff) == 0, so its cost stays spread out. The header needs the declaration and a short comment. A test should confirm that both methods still return true on an instant cover, false on an exhausted budget, and false when `over` fires.